Loading a card-face layout stream takes memory for everything in the file before any of it is checked. Every record, including records for objects the face does not have and properties it does not know, is copied into its own structure. A file with huge numbers of unknown records, or one very long string, costs memory out of all proportion to what the face will keep. Range checks on field values also happen only after the tree has been changed, so a refused load has to be rolled back. Loading should take memory only for values the face will hold. Overlong strings and pictures that do not decode should be refused. Every check should be done before anything is applied.

Today `parse()` turns the whole stream into a `StreamObject` tree. It copies the class name, the object name, every property name and every value's bytes and Set members into owned `QByteArray`s, and it recurses into children. Only then does `apply()` match records to the tree by objectName and skip what it does not know. The layout loader goes further: it takes a `Snapshot` of every streamed property, calls `apply()`, checks field values such as size and position, and calls `restore()` if they fail. The memory cost follows what the file contains, not what we keep, and a late refusal depends on rolling back a tree that was already changed.

I want to read the stream against the tree in one pass. `StreamValue` will hold `QByteArrayView`s into the caller's bytes, and a Set's members will be one view, walked with `eachMember`. `Parser::object` becomes `header()`. It reads only the flags, the class name (which is skipped, because the tree's own classes are what count) and the object name. The result is a `Reading`. It holds only `Assignment`s for properties that exist and take a streamed type, plus the set of objects that had a record. I choose this over keeping the record tree and adding limits to it: limits would still let a file fill memory with records we throw away. Snapshot and restore go, because nothing is written until the whole stream has passed.

The loader still has to check field values before it commits. So `Reading::value(object, property)` gives the value a property will hold once applied, and `hasRecord` tells whether the stream covered an object. `fieldRecord` then reads font, hint, tag and geometry through the reading rather than from the live object. Pictures need care. The Picture.Data assignment keeps the original picture's source property and bytes, and a picture that does not decode whole fails `prepare()`. I also cap strings at `MaxStringBytes`, which is 64 KiB; a longer one is no value of a card face. `StreamRecord.h` no longer belongs in the public header, so it moves to the implementation file.

Tests should cover several cases. A stream with many unknown child records and properties must still load. A string one byte over the cap must be refused. A corrupt picture and an out-of-range field value must each fail with the tree left untouched. `value()` must give the streamed value before `apply()`, and probably the object's current value for properties with no assignment. A truncated stream must still report `formatError()`.